The simulated bench cannot check the serial multimeter against the HART loop. benchsim's meter in series with the loop should read the analog output of whichever transmitter the relay bank has switched in. It should read nothing when no relay is on. Each simulated transmitter should also be able to carry its own output (DAC) error, so a meter reading can differ from the digital value the way real hardware does. Without this, DAC-trim and Remote Control procedures that rely on the meter cannot be exercised or regression-tested on the simulator. An end-to-end test of this through the benchsim process is wanted.

Device texts already accept keys like position, rtd and tc. I am extending them so each transmitter can be given dacerror and dacgain. The analog current is then digital times gain plus error. The sim-level tests cover parsing, the trims and which device the loop's analog current comes from. What is still unproven is the whole chain through the real benchsim binary. That chain runs from the relay bank on its pty, through the loop, to the serial meter on its own pty. This file already has a test, TheRelayOnPicksTheTransmitterOnThePty, that starts benchsim, reads the settings it prints and drives the relay bank. I am adding a sibling test next to it and reusing that pattern.

The test starts benchsim with a temporary socket and --serial-meter. It puts two KP510s at positions 3 and 4, with dacerror 0.5 and -0.5, and sets VMC70_TIME_SCALE to 0.05 so the run is quick. It reads stdout until the VMC70_BENCHSIM_SOCKET line appears, then pulls the COM22 path (relay) and the COM24 path (meter) from the COMn= lines. Failing early on an empty meter path, with the printed settings in the message, makes a missing --serial-meter easy to diagnose.

For the meter I am using the application's own MeterChannel at 9600 baud rather than raw pty I/O. That way the test uses the same query path the application does. I send the same SCPI query the instrument code sends, which sets NPLC and then asks read?, and parse the reply with ParseMeterReading from MeterReply.h. That catches formatting mismatches between the simulated meter and the parser. Both new includes are needed for this.

The edge cases come in order. Before any relay is selected, the reading must be exactly 0.0: with no transmitter switched in, the meter sees no loop current. Next I open CModbusPort on the relay path and select relay 3, then relay 4. A relay switch is not instant in benchsim's view, so after each SelectRelay I poll the process's status command with QTest::qWaitFor. I wait until the output names "position N " before reading the meter, otherwise the reading could belong to the previous transmitter. Each reading must be a plausible loop current, above 3 mA and below 21.5 mA.

The real check is that the two readings differ by the DAC errors. The process value drifts a little between the two queries, so I cannot compare against fixed numbers. The two errors sit a whole mA apart, though, so mA[3] minus mA[4] should be near 1.0. A tolerance of 0.2 absorbs the drift but still fails if both readings come from the same device or if the error is ignored.

Cleanup closes the meter and the port, then terminates benchsim and kills it if it does not finish in time. This matches the neighbouring test so a stuck simulator does not hang the suite. Benchsim itself probably needs to serve the meter from the loop's analog current for the transmitter on the switched-in position, and it still needs a look to confirm its status output prints the position in the form the poll expects.